On X11, a message posted to the GUI thread from another thread, or a termination signal, is only noticed at the main loop's next look round, which can be up to about 100 ms later. The loop also has to wake that often when idle. The wanted outcome is that cross-thread posts and signals end the wait at once, with no fixed idle polling, and without letting SDL's own wait run on X11.

Right now SdlBackend::WaitForEvents caps every wait at kIdleWakeMs and calls SDL_WaitEventTimeout, and Wake() does nothing. The reason is that on X11, SDL's wait has each queued event send a wake-up message to a window through a second display connection. A window destroyed on the first connection turns that message into an error. So no thread may end SDL's wait, and the loop polls instead. The fix is to stop using SDL's wait on X11. In the x11 helper I add a function that first checks XPending. Xlib may already hold events it read while waiting for a reply, and those would not make the socket readable; XPending also flushes our requests. It then polls the connection fd together with up to a few wake fds. Negative fds are skipped and the fixed array caps how many are watched.

The backend needs a nonblocking self-pipe. Wake() writes one byte to it, using only write() and no SDL or X call, and a full pipe already counts as awake. The program's ending fd is watched too, so signals also end the wait. After a wait I drain the pipe and poll SDL. The function returns false when the window is not X11 or none exists, and the caller then falls back to short SDL waits. The "no deadline" case becomes -1 for poll. A test should check that Wake from another thread ends an indefinite wait promptly, and that events already queued by Xlib are not missed.